Interrupted group commits are not always settled correctly. A tidy can take an undo that was cut short for a finished commit. It can also count new files as placed when their hidden staged copies were cleaned away, and then delete old files that no new file replaced. A journal written under another case spelling of the anchor is missed. A journal that is a folder, FIFO or link is not told apart from a real one. Journal names that lead out of the folder are trusted.

The wanted outcome: never delete an old file unless every new file is really in place. Allow one committer per group whatever the spelling. Report failures clearly. Clear up leftovers whose reserved name was deleted by hand.

Today `all_placed` treats a commit as finished as soon as no staged name is left in the folder. That is too weak. If someone deletes the hidden staged files by hand, or they are lost with the storage, every staged name is gone, so the commit reads as done. Tidy then finishes it and drops the old files kept aside, leaving targets that were never written. The same happens after an undo that stops partway. Say the last folder sync fails and the undo puts back ".sys" and ".geom" but fails on ".set". Every staged name is gone and every target exists, yet only ".set" is new. Tidy would call that a done commit.

I considered recording in the journal that an undo has begun. That costs an extra write and sync on the failure path, and a kill before that sync would leave the same ambiguity. The files already say enough. A new file counts as placed only if three things hold: its staged name is gone, its target exists, and its backup, when it has one, is still there. An undo moves the backup back over the target, so any file the undo reached stops counting. A lost staged file never counts either. In both cases tidy undoes the commit rather than finishing it.

The journal name is also spelled the way the anchor was given. Two committers using "a.sys" and "A.SYS" on a case-insensitive volume end up with different journals and never exclude each other. I will lowercase the journal's name so every spelling shares one journal. Plans made before the journal is taken can be overtaken by another commit. For example, another process may create "P.CTM" while we target "p.ctm". So each plan is checked again once the journal is held, and made anew a bounded number of times. The project must end up with a single spelling, holding our bytes.

`recover` currently calls `name_taken` and then `HeldFile::take`, and returns 0 whenever the take fails. That cannot tell a folder, FIFO or dangling link from a committer still at work. I will check the journal with `lstat` and refuse anything that is not a regular file. `take` will also set a last error, using EWOULDBLOCK for in use, so busy can be told apart from other failures. Malformed journals should return -1 with no system reason and touch nothing. A journal that was read but whose renames fail should return -1 with the system's reason and stay in place for the next tidy. Entries whose target, staged or backup name leads out of the folder must be refused. This probably goes through the existing `plain_name` check, which still needs a look to confirm it covers every field.

The reserved-file cleanup has a related gap. `remove_abandoned_files` only acts on files whose reserved name still exists. Files named after a reserved name that was deleted by hand are never removed. I will gather owners from every matching name. Where the owner is gone, the new `HeldFile::claim` creates and holds it, so no new writer can take that name while the leftovers go. Separately, a target to delete that turns out to be a folder should stay where it is without failing the commit.

The tests should pin down each of these. The kill-at-every-rename loop should also run with the staged files deleted. One test should cover the cut-short undo, driven by a sync fault and a rename fault. Others should cover each malformed journal kind with no system reason and an unchanged folder, and a rename fault during tidy reporting "Input/output error". There should be escaping names in the target, backup and staged fields, and journals and second committers spelled in upper case. The stale-owner leftovers need a test, as does the folder target. Finally, a test should confirm that every staged file is synced before the first rename.